The fake Pulsor interface used by the exchange tests describes each port by a number, a second numeric value and a list of light ids, and nothing else. Upcoming tests need the fake to describe one more property per port. The existing port discovery and blink scan tests should keep behaving exactly as they do now, with that new property left empty.

Each entry in FakePulsorInterface::Config::ports is built with a three-part brace initializer: a port number, a second numeric value (1 or 3 here), and a list of light ids such as 501 and 502. The tests that use it are discoverPortsGivesTheFakesPorts, blinkScanAnswersOncePerLight and blinkScan2GivesSerialAndRdmEntries. I am adding a fourth member to the port description so the fake can model the extra per-port data, and every initializer has to account for it. C++ aggregate initialization would leave a trailing member value-initialized if I left it out. But the build probably warns about missing field initializers, and an explicit empty {} makes it clear the field is deliberately unset rather than forgotten. So I am writing {} in each existing port entry instead of relying on the implicit default.

An empty value for the new member must not change anything the fake reports. Port discovery and the blink scan replies, including the RDM responder on port 2, should come out exactly as before. I still need to check that the fake's handling treats an empty value as "nothing extra". The three existing tests passing unchanged pins that down. A separate test should set the new member and check that the fake actually reports it.